The `vantrel vendors` subcommand only prints bare vendor identifiers, one per line, or an alias table with plain padding. Scripts that need a vendor's display name, manufacturer, product family or number of command blocks must parse YAML themselves. The alias table is equally awkward to consume by machine. The command also cannot list vendors from the compiled-in catalog combined with a directory of local additions, which other subcommands are now gaining.

I want `vendors` to offer a JSON form of both listings. I also want it to accept the same catalog-source options as `table` and `plan`, so that every subcommand sees the same catalog.

Today `add_vendors` builds two shared values, an optional directory string and an aliases bool. It registers `--dir` through `add_dir_option` and `--aliases`. The run lambda either calls `print_aliases()` or loads the catalog with `load_catalog(*dir)`. In the second case it writes each `file.vendor` in catalog order, or fails with `Exit::Fault` and `catalog.error().message()`. `print_aliases` pads each alias to the longest one plus two spaces and appends the vendor.

The need has two parts. First, the catalog-loading helpers are changing underneath this file. `add_dir_option` becomes `add_catalog_options`, which registers `--dir` and a mutually exclusive `--extra-dir` into a `CatalogSource`. `load_catalog` now takes that source and returns its error already rendered as a string. So this file has to move to the new signatures regardless: the error is passed straight to `fail`, with no `.message()` call. Second, I want `--json`, matching `table` and `plan`, which already emit JSON through `json_text`.

Rather than add a third shared pointer, I'll gather the source, `aliases` and `json` into a `VendorsOptions` struct, as `table` does with `TableOptions` and `plan` with `PlanOptions`. I'll move the body into a named `print_vendors` function so the lambda only forwards. `--aliases` still takes precedence and never loads the catalog. That means `--aliases` with a bad `--dir` still succeeds, as it does now. `print_aliases` gains a `json` parameter and emits an ordered array of `{"alias", "vendor"}` objects indented by 2.

For the vendor JSON, each row carries `vendor`, `display_name`, `manufacturer`, `product_family` and `commands`. I use `commands` as the count of blocks, `file.commands.size()`, not the blocks themselves. The full commands are what `table` is for, and a count keeps the listing small. I use `ordered_json` so keys come out in that order. The text output stays exactly one vendor per line, in catalog order. An empty catalog yields an empty JSON array rather than nothing, which is what a consumer expects. I should check that `VendorFile` really exposes those three string fields. If any of them is optional, I need to confirm how nlohmann serialises it, probably as null.

The header comment and the flag help need updating. `--json` help should say what each row holds, both with and without `--aliases`. Tests should pin down several things. The JSON key order and indentation for both forms. `commands` being a number. Plain output being unchanged. `--aliases --json` ignoring the catalog source. `--dir` and `--extra-dir` being rejected together. And an `--extra-dir` file with a known vendor replacing that vendor in place rather than appending a duplicate.